The Bulgarian step-by-step working for Cramer's rule reads poorly in a plain-text, 80-column terminal. Very long exact values run past the screen edge. Matrices wider than the screen get wrapped in ways that lose which row and column a number belongs to. Elimination factors like "ред 2" can break across lines. The announced value also does not say when the window showed it with fewer digits.

The working should keep every number on one line. Wide matrices should read clearly in column blocks with their rows named and the replaced column marked. Readers should see both the full announced value and what the window displayed.

Right now the Bulgarian texts header holds plain format strings. kWorkingFactor writes "ред %1: %2" with an ordinary space. kWorkingAnnounced ends at "програмата съобщи." with no place for a second form of the value. There is also kWorkingSolution, "x%1 = d%1/d = %2", which I expect the new run-based working no longer uses. That needs a grep before I drop it. The working is moving to structured runs (WrittenNumber, Run, MatrixBlock), and a new plain-text renderer wraps prose greedily at blanks for kTextColumns. That breaks anything the translation joins with a normal space.

The factor label is the clearest case. The wrapper splits on ' ', so "ред 2: …" can leave "ред" at the end of one line and the number at the start of the next. A no-break space, \u00A0, keeps the pair together without special handling in the wrapper. I prefer that over teaching the wrapper about phrases. The renderer splits only on the ASCII space, so the no-break space survives as part of a word.

For the announced value I add a third placeholder at the sentence end. It is filled with either nothing or kWorkingShownAs, " (в прозореца: %1)". The leading space lives inside the fragment, so the empty case leaves no stray blank before the full stop. The calling code must now always supply %3. An empty argument is needed, or Qt's arg would leave "%3" literally in the output. I'll comment that in the header.

The renderer also needs new wording. kDigitsInAll follows an exact value that was cut with "…". kColumnsBlock and kColumnBlock head the column blocks, singular for a block of one column. The dash in kColumnsBlock is an en dash. kRowLabel names each row, and kReplacedColumnMark flags the column swapped for the right-hand side. The other language files need the same keys, which still needs checking. Tests should pin down several things: no output line exceeds the column limit, "ред" and its number never split, the announced sentence is right with and without the shown-as part, and a wide matrix prints its blocks with the one-column header used for a single leftover column.